The daily results list has "Imprimir" and "Imprimir Todos" buttons, but both only say the feature is not built yet. Users need to print the selected requisition's report, or choose which of its exams go on it, and to print all of the day's released requisitions. The print desk also needs its own screen, "IMPRESSÃO DE LAUDOS". It shows the same list, but it must not open result entry. Its menu should offer only the printed and released marks, and releasing a requisition there should not change the emission date that the workbench release set.

Today FrmResultdia is only the workbench's daily list. A double click and Enter on the grid open result entry. The pop-up menu moves the launched, printed, released and interface marks. btnImprimir and btnImprimirTodos are both connected to notBuiltYet. Printing therefore has no path at all, and the print desk has no screen of its own. Rather than copy the whole dialog, I will give the constructor a PrintDesk argument that defaults to PrintDesk::Workbench, so existing callers keep today's behaviour. The print-screen variant sets its object name to FrmPrint and uses the title "IMPRESSÃO DE LAUDOS". It hides the instruction label and the "Lançados" button, and it does not connect the double click to openEntry. Enter is still taken by the shortcut, but it does nothing, so it cannot fall through to the dialog's default button.

The print buttons will go to new print() and printAll() slots. The PrintDesk type and the list-state logic will live in results/ReportPrinting.h, so the header includes it. print() prints the selected requisition, or shows a "SELECIONE IMPRESSÃO" group box with a choice grid of that requisition's exams. The choice grid uses a ChoiceModel that draws the NET column as a check box, ticked when the value is "X". I keep the requisition the choice is for in m_choiceCode, and chosenExam() reads the choice back.

The edge cases: printing with nothing selected, printing before any day was searched (m_loaded and dateEntered() guard this), and printAll taking only released requisitions. listState() summarises these for ReportPrinting. On the service side, the print screen's release needs WorkbenchService::releaseForPrint. It asks for the same LIB_RESULTADO right but sets only LIBERADO, leaving DATA_EMISSAO untouched, unlike setReleased. Tests should check that the print desk ignores Enter and double clicks, that its release keeps DATA_EMISSAO, and that the workbench default behaves as before.